The guides-view tests do not currently build: the checks on where the centre mark sits have a comma inside a brace-initialised vector passed straight to a check macro. Also, saving a BMP from the snapshot test probably raises a message box that nobody answers, which would leave the test stuck. The suite needs to compile and run unattended so the guides behaviour stays covered.

The two expectations on picture.guides().marques pass std::vector<TPoint>{TPoint{300, 200}} as the second argument of EXPECT_EQ. The preprocessor treats only parentheses as grouping, not braces, so the comma inside TPoint{300, 200} splits the expression into extra macro arguments and compilation fails. I'll wrap each vector expression in an extra pair of parentheses. That is the smallest fix and keeps the comparison readable. A named local vector or a helper would also work but adds clutter to a test that reads as a sequence of steps. The values themselves, 300,200 after the move and 320,240 after the click, stay the same.

In ThePictureItsSnapshotAndASavedBmpAreTheSameWithAndWithout, clicking Panel7 with a FileDialogAnswerer supplying saved.bmp probably now makes the application show a message box about the generic file name being free, likely from a change elsewhere in how saving works. With no one to answer it, the modal box blocks the test. I'll add a BoxAnswerer that answers QMessageBox::Ok, placed in the same inner scope as the file-dialog answerer so both are live during the click and released afterwards. It still needs checking that Ok is the button that lets the save go ahead. The test should still compare the canvas bitmap, the snapshot file, the grabbed picture and the saved BMP.